When a study file holds a pressure limit (awake or asleep, systolic or diastolic) that is not a valid number, opening the study should not treat it as 0 or fail quietly. It should use the default limit and tell the user which stored values were replaced, and by what.

Today openStudy reads the study row and passes the awakePS, awakePD, asleepPS and asleepPD texts to fillStudy unchanged. A limit stored as garbage reaches the study as-is, and probably ends up as 0 or an unusable value, which distorts every result that depends on the limits. I add a private helper in the database class, declared in this header, that checks each of the four fields with readPressureLimit. This is a whole number in the range the limit boxes allow, with blanks allowed around it. Any field that fails gets the configured default for its key. If that default is itself unreadable, or reading the configuration throws ERegistryException, it gets the program's fallback text instead.

The helper returns a list of what it replaced, and openStudy stores that on the study as replacedLimits. I record it rather than show a message here because showing it is UI work, which belongs to the opener. The header needs MAPAStudy.h to know ReplacedLimit. A test should check that a valid limit stays untouched, that a non-numeric or out-of-range limit gets the clinic default, that a bad clinic default falls back to the program's value, and that each replacement records the field name, the stored text and the text used.